Sorting the personnel list is slow once the directory gets large. Any column sort (name, department, profession, type, VIP, sex, ITR, out-of-perimeter, tab number) can take long enough on big lists that the window feels stuck. The order itself is right and must stay exactly as it is: Russian collation for names and tab numbers, department and profession by code with the full name breaking ties, and rows that compare equal keep their previous relative order. I want the same results much faster, and a test that fixes the expected order so the speed-up cannot quietly change it.

Today `sortEmployees` builds a `QCollator` from `russianCollator()` and hands `std::stable_sort` comparators that call `coll.compare` directly. For the name order that can mean three collations per comparison: first name, second name, middle name. For the code columns, `byKey` compares the integer code first and then falls back to `byName`. For the tab number column it collates `tabnReal`. A sort does O(n log n) comparisons, and each one not decided by a code goes through the collator, which is far more expensive than comparing integers. That is where the time goes.

Names repeat heavily across a personnel directory, so collating the same pair of strings again and again is wasted work. My plan is to collect the distinct values of each field once, sort only those with the collator, and give each one an integer rank. After that, every row becomes a small record: the column key as a `long long` (wide enough for the ids, `userType`, `pol` and the boolean flags), the three name ranks, and the row's original index. The stable sort then runs on those records with a plain `std::tie` comparison, and I move the employees into a new vector in the resulting order.

The alternative the code suggests is to keep the comparators and precompute a `QCollatorSortKey` for every row. That still creates one key per row and per field, not one per distinct string, and comparing those keys is still slower than comparing ints. Ranking distinct values takes advantage of the repetition, and the final sort never touches strings.

The delicate case is strings that differ but collate as equal. The collator is probably case-insensitive, because the expected order puts "Ежов Антон" before "ежов Пётр", so the second name has to decide. The hash holds exact strings as keys, so after sorting the distinct list I must give neighbours the same rank whenever `coll.compare` returns 0, and increase the rank only when they really differ. Otherwise equal-collating names would get an arbitrary order that does not depend on the second name. Stability also has to be kept. Records are built in row order and sorted with `std::stable_sort`, so rows with equal keys keep their previous order, as they did before. For `TabNumber` the old code had no name tiebreak, so I leave the name ranks at zero there and rank only `tabnReal`. For `FullName` the column key is always zero. The `FullName` and `TabNumber` cases in `keyOf` return 0 so the switch covers every enumerator.

The rows are moved out of the vector into the new one, which is safe because each index appears exactly once in the records. The final step replaces `rows` wholesale. The new code needs `<tuple>` for `std::tie`. The ranking helper can go in an anonymous namespace next to the function, since nothing else needs it.

The test should fix the order for several columns on a small set that covers the tricky parts. It should include Е versus Ё ("Елисеев" before "Ёлкин"), first names that differ only in case so the second name decides, department codes that outrank names (department 1 before 2, names within each), and tab numbers "1", "2", "3", "10", "20". Their expected order suggests the collator compares numerically, probably; I should check `russianCollator` to be sure. Comparing the resulting user ids against an expected list for `FullName`, `Department` and `TabNumber` is enough.